The quorpolicy tool captures the library's log messages in several different ways. Opening the root database keeps only errors. The settings commands gather errors and warnings to print with their result. The admin commands echo to stderr. Each way takes over the process-wide log sink separately. I want one shared way for a command to hold back the library's errors and warnings and report them with its result, so the commands behave the same and don't fight over the sink.

Today `LibraryErrors` in this file installs a `PolicyLog` sink that keeps only error-level messages under a mutex. `openRootDatabase` uses it around `RdbmsInterface::Init` and reports `last()` when the init fails. Elsewhere, `CollectedLog` in the settings command and `ErrorWatch` in the admin command each install their own `PolicyLog` sink. All three restore a default sink on destruction, so nesting any two would lose messages. The header now declares `HeldLibraryLog`, which wraps admin/'s per-request capture (a `LibraryLogRouter`) instead of the raw sink. It exposes `errors()` and a combined errors-and-warnings `messages()`. That lets the settings commands and the root database code share one capture. It seems better than keeping three bespoke sinks or widening `LibraryErrors` with level filters.

In this file I drop the `LibraryErrors` definitions and the `PolicyLog.h` include. `openRootDatabase` takes the back of `log.errors()`, guarded for an empty list so the message still ends in an empty cause. `RootSession` takes the front the same way. Only one such object may live at a time, as the header comment says, so I'll check that callers don't nest one inside another. A test should force `Init` to fail and check that the logged error text appears in the `CommandError`. It should also check that nothing leaks to stderr.